Three places in the card store each carry their own copy of the "the card never shrinks a file, so a file of another size is deleted and recreated" logic: data values, container certificates and standalone certificates. Their error handling differs slightly. I want one shared behaviour for giving an existing file an exact size, so the copies can't drift apart.

Right now write_data_value, store_container_certificate and rewrite_standalone_certificate each read file_size. When the size differs from the new content, each calls delete_named_file and then create_named_file with its own access bytes. write_data_value also has to know whether it recreated the file, because then it rewrites the 4-byte length in the DATA_OBJECT_FILE record. I'll add a private member, fit_named_file, that takes the name, size and two access bytes. It returns the first failing status, or CARD_OK, and sets an optional out-flag to true only once both delete and create have succeeded. The flag starts false, so an early failure never reports a replacement. A plain bool return would mix up status and outcome, and the callers already work with status codes.

The container path still tries create_named_file first and calls the helper only on SW_FILE_EXISTS. The standalone path still checks registered() and the name before anything else. Tests should cover three cases. An equal size must leave the file untouched and report no replacement. A shorter value must recreate the file and update the stored length. A failing delete must propagate its status, and create must not run.